The I/O benchmark registers a raw stream "outside" file format (extension RWT, read and written straight through the bitmap's raw stream routines) and has a small helper that keeps a bitmap in memory. Both live privately in this one benchmark. Now that the I/O component is getting an asynchronous mode, other benchmarks need the same raw format and in-memory bitmaps. Copying the code would let the copies drift apart. I want one shared definition, with this benchmark behaving exactly as it does today.

Today `SetUpOnce` builds the format registry and registers a `TPVFileFormatInfo` with `FileType` set to `kRawId` (100) and extension "RWT". Its `RawRead` and `RawWrite` procs call `LoadRawFromStream` and `SaveRawToStream` and set `*P.Aborting` when either fails. `MemoryStored` sets `Location = pvMemory` and `FileThreshold = INT64_MAX`. It is defined after `SetUpOnce`, so `SetUpOnce` repeats those two assignments inline for the source image. I plan to move the registration and `MemoryStored` into a shared bench header, `bench/raw_stream_format.h`, under a `bench` namespace. This file then calls `bench::RegisterRawStreamFormat()` and brings `MemoryStored` in with a using-declaration. `SetUpOnce` can use `MemoryStored` itself, which removes the duplicated assignments.

I'm not keeping per-file copies, because a benchmark of the async paths has to exercise exactly the format and storage mode the synchronous benchmark measures, or the comparison means little. The shared registration has to keep everything the old code did: building the registry first, the same id, the same extension and the same abort-on-failure behaviour in both procs. The `kRawFile` path still ends in ".rwt", so lookup by extension has to keep working.

One edge case needs a look. The `done` flag here only guards this file. If several benchmark sources end up in one binary and each registers the format, the shared function probably needs its own once-guard, or a duplicate id 100 entry could be registered. A check should confirm that loading and saving the .rwt file still goes through the raw procs, and that the format is registered only once even when more than one benchmark sets it up.